When a command fails with an exception that nothing catches, such as running out of memory or any other unexpected error, the program ends abruptly and does not print a readable message. Instead it should print one line naming the problem and exit with status 1.

Right now main runs the whole dispatch directly: the GUI branch, the subcommands, and the fallback that says the window is not built. Any exception that escapes goes to the runtime. It probably calls terminate, which gives an abort, an odd exit status and a message the user cannot act on. I want one place that turns that into a plain line on the error stream and status 1. I don't want try blocks spread through every run function. So main becomes a thin call that passes a lambda running the old body (moved into runCertwright) to a small helper, exitStatusOf, which takes a std::function<int()> and an error stream. The helper lives beside runGenerate in this file, and its declaration goes in the matching header.

The order of the catches matters. bad_alloc goes first and gets a memory-specific message. Then std::exception, with what() in parentheses. Then catch-all, for things like thrown non-exception types. A command's own return value, including 2, passes through unchanged. Tests should check each of these paths against an ostringstream: the normal return value passes through, bad_alloc prints the memory message, a runtime_error prints its text, and a thrown int prints the generic line. Every caught case should return 1.